When a pandas frame of NumPy columns is encoded, the output table is always row-major. The fast scan therefore writes each column's cells with a stride of the column count, even though the frame keeps its data column by column. Frames should come back in a column-major table so the columns can be written contiguously. The header comment should describe which tables are read in one pass and how the output order varies.

Today encode_by_scan always builds its output with uninitialised_table(rows, cols, false). scan_columns asserts that col_stride == 1, and each column writes at data + col with row_stride. encode_scanned also takes the stride from table.cols and offsets by col. The output is therefore row-major by construction. A frame's columns arrive one by one, and pandas stores them that way. Writing every column into a row-major table scatters its cells across rows. That costs locality in both the scan and the label-encoding pass.

My plan is to pass a column_major flag into encode_by_scan, set to true from the frame path, and hand it to uninitialised_table. Then I generalise the consumers instead of transposing afterwards. scan_columns drops the row-major assertion and writes at col * col_stride with row_stride. encode_scanned uses table.row_stride as its stride and a column_start helper at col * col_stride. The cell-by-cell fallback still makes its output only after reading, and it stays row-major as far as I can tell. So callers of encode_object_array have to respect Table's strides and not assume row-major order; I still need to check them. I also need to check that the array path (the exact NumPy array and frame values cases) still passes false. The header should explain which tables are scanned, that only a frame read column by column is column-major, and that a false shape fails at the first missing cell on the fallback path. Tests should encode frames with mixed numeric and categorical columns and compare cell values and categorical codes against the row-major path by indexing through the strides.